The quit watcher sets up its signal handling with POSIX sigaction, SA_RESTART and SIGHUP directly, so the code won't build or work on Windows. Quitting should work there too: the window's close button and the console's events should request the end just as SIGINT, SIGTERM and SIGHUP do on other systems.

Right now watchForQuit sets the close-button callback and then fills in a struct sigaction for onSignal. It uses an empty mask and SA_RESTART so the listener's blocking reads and accepts on any thread carry on rather than fail with EINTR. It installs this for SIGINT, SIGTERM and SIGHUP. None of that exists on Windows, where the console's events are the equivalent. Putting #ifdefs inside this file would mix platform detail into the quit logic. I'd rather move the installation behind a single platform call, Platform::watchSignals(onSignal), from a new platform.h, and let each platform's implementation decide what "a signal" means.

The POSIX side has to keep the same behaviour: SA_RESTART and the three signal numbers, so the listener is still not interrupted. onSignal must stay usable as a plain handler there. The Windows side probably needs a console control handler that maps its events onto the same callback. I still need to check how onSignal behaves when it is called from a console-event thread. The header comment should mention the Windows case. A test should check that SIGTERM still sets the request with its cause and that a blocking read survives it.